When the player switches the game language, the inventory window keeps its item names and other game-data texts in the old language until it is reopened or refreshed. It should reload them along with the rest of the interface. Otherwise the inventory shows mixed-language text.

Right now ResetConsoleLanguage runs a fixed sequence: ExecuteUIEvent with UIEVENT_LanguageChanged, then NotifyLanguageChanged, then the script-made action page. Its comment says the interface has none of the item windows, and that used to be true. The comment also fixes the order for whoever holds game-data texts. First the item windows reload theirs, then the scripts hear event 76, then every window gets 0x510, and last come the skill and action windows. Now that an inventory window exists (GetInventoryView), it is never told to reload.

So the inventory should reload its item texts at the head of that sequence, before the scripts and windows hear the change, since they may read those texts. GetInventoryView can return null, so the call must be guarded. Pet inventory, shop, storage and trade windows still do not exist. The comment should say that of the item windows only the inventory takes part, and of the skill and action windows only the script-made action page. A test should load items, change the language, and check that the item names are refreshed before the UI event scripts read them. It should also check that a console without an inventory view changes language without trouble.